The test fixture that assembles small 6502 programs for synthetic NSF files is hard to read and to extend. The busy multi-chip tune is a wall of chained load-immediate/store pairs, and it is hard to tell which value goes to which register. It also has an indirection that adds nothing. The wanted outcome is register writes stated as address and value together, grouped by chip and commented. The emitted bytes must stay the same, so every test that uses the generated tunes behaves exactly as it does now.

The Code class builds 6502 machine code one instruction at a time. Each helper (ldaImm, ldaZp, ldaAbsX, sta, incZp, tax, rts) goes through a private op() that just forwards to byte(). NsfBytes and BusyNsfBytes then chain these helpers into long expressions. BusyNsfBytes sets up the APU pulses, triangle and noise, the three VRC6 channels, and FME-07 tone A. In the chain, every register write takes two calls, so the value comes before the address. Reading it means pairing ldaImm(0xBF) with sta(0x4000) by eye across a wrapped line.

The difficulty is in how the code reads, not what it does. The generated bytes are right. But the data (register, value) is hidden inside the instruction sequence, so a reviewer cannot easily check that 0x4001 gets 0x08 or that the FME-07 register-select and data writes alternate properly. I want the writes expressed as address/value pairs. So I'll add a helper that takes an initializer_list of std::pair<int,int> and, for each pair in order, emits ldaImm(value).sta(address). That gives exactly the bytes the chain gives now. Order matters, especially for FME-07, where 0xC000 selects the register and 0xE000 writes it. An initializer_list keeps that order, and repeated addresses are fine. A map would drop them or reorder them, so a map is ruled out.

I also considered a table-driven approach with a separate static array, or making each helper return pairs. Both move the data away from where it is emitted, and neither handles the ldaAbsX stores in NsfBytes, which must stay as ordinary instructions because they index tables by the song number in X. A pair list passed inline keeps constant writes readable and leaves indexed loads as they are. NsfBytes then mixes the two forms, and I split the chain into separate statements so the comments sit next to each write. The op() forwarder goes away, and the helpers call byte() directly. It only renamed byte() and hid nothing.

In the play routine, one counter value is stored to every pitch register. A loop over the six period addresses after one ldaZp reads better than six chained sta calls, and it gives the same byte stream. The FME-07 part of play still needs to select register 0 and then reload the counter, because the load-immediate for the register select overwrites A. So the ldaZp before the 0xE000 store has to stay.

The new header includes are <initializer_list> and <utility> for std::pair. Structured bindings in the range-for need C++17, which the project probably already uses, though I should check. Nothing outside the fixture should change, since the public Code interface only grows. I'll check whether other tests call these helpers directly; that is probably harmless either way.

The main thing to pin down is that the output is byte-identical. A test, or a one-off check, should compare NsfBytes and BusyNsfBytes output against the current bytes, or at least confirm that the play address and total length are unchanged. The init routine's length sets where play lands, and any slip in pair order or count would move it. The existing tests that play these tunes should then pass untouched.